When a scan finishes, the report pane only starts reading the report after the layout has written the whole staging file. On large trees the window sits idle twice. The pane should read the report while it is being written, and what it shows must match what the finished file loads as.

Today BuildAside starts the fill on the builder pool and then waits in the same call, so it only serves the case where the whole input already exists. I want the layout step to run on the calling thread while the pane's document is filled from a followed staging file. So the building has to become an object: it starts in its constructor, and a later Finish call waits and hands the document over. The old in-frame lambda took everything by reference. The object now has to own the fill and the document itself. The document still moves to the caller's thread from inside the worker. BuildAside can then be a thin wrapper around this object.

The awkward edge is teardown. If the object is destroyed without Finish, for example because the layout failed or because wait threw, fill may still be writing into the object and into the caller's state. The destructor must therefore join the pool, and the caller has to stop fill through its own flag, such as the followed file's writer state set to GaveUp. Finish marks the build as joined only after the loop, so an exception from wait still leads to the destructor's join. A member that builds this way should be declared last, so that its fill never sees members that are not yet constructed or already destroyed. A test should scan a tree big enough to make a staging file of more than one write, with non-UTF-8 and right-to-left names. It should check that the shown document equals a fresh load of the finished file and that no error dialog appears.